Every image reader's test file repeats the same general checks. Each one has its own "null file fails without a message" test, and each has its own damage loop that decodes every sample whole and then runs `FuzzReader` over it. Some files also carry one-off checks such as "a failed load keeps the previous picture". The copies drift apart and new readers pick up only some of them. The wanted outcome is that these reader-wide guarantees are stated once, in a shared contract test. Each format file should only supply the good sample files that the shared damage testing uses.

Today the PCX test file has `PcxFailures.NullFileFailsWithoutMessage`, which expects `CPcxImage::Decode(nullptr)` to return false and leave `LastError()` empty. It also has `PcxDamage.TruncatedAndChangedFilesNeverBreakTheReader`, which builds four recipes (8-bit with a VGA palette trailer, 1-bit four-plane, 8-bit three-plane RGB, and 2-bit). For each file it asserts a whole decode succeeds and that `FuzzReader` returns more than zero. The TGA, BMP and ICO files carry near-identical copies. The JPEG file also has a keep-the-target-picture test and BMP has a keep-the-previous-picture test. The real need is that these are properties of every reader, not of PCX, so they belong in one place that loops over all formats.

My plan for this file is to delete the null-file test and turn the damage test into a function, `PcxDamageSeeds()`. It builds the same four files and returns them as `ReaderSeed` values, declared in `tests/reader_contract.h`. To do that I close the anonymous namespace early and open `kestrel::test`, so the shared contract test can link to the function. The recipe helpers such as `Recipe` and `BuildPcx` stay in the anonymous namespace above. They are still visible because they come earlier in the same translation unit. I keep building the files here rather than moving the recipes into the contract test, because the PCX builder details belong with the PCX tests. ICO needs a frame index per seed, which is why a seed is a struct and not a bare string. PCX seeds just leave the frame at its default, using brace-initialisation with only the bytes.

The contract test still has to do what was dropped. It must decode each seed whole, assert success, run the cut-and-changed fuzzing, and check the null-input and keep-previous-picture behaviour for every format. Its header comment should name the source file so readers can find it. I should confirm it covers PCX in all of these and that the default frame matches the old single-frame decode.